A KDM record's validity dates are read as the machine's local time. A clock time that the machine's own zone skips, such as one inside a daylight-saving jump, comes back wrong or invalid, even though the record belongs to its own zone. Reading a record should keep exactly the day and clock time it stores, whatever zone the computer runs in.

Today readKdmDate parses the whole "dd/MM/yyyy hh:mm:ss" string with QLocale::c().toDateTime and then sets the spec to Qt::LocalTime. The parse itself is already done in local time, so a wall-clock time that does not exist on this machine, such as one in a spring-forward gap, can come back invalid or moved. These dates are clock times of the record's zone (props.timeZone), not instants of the machine's zone. Setting the spec after parsing does not help, because the parse has already happened.

I will parse the day with "dd/MM/yyyy" and the time with "hh:mm:ss" as separate pieces, splitting at the first space. I join them as a Qt::UTC QDateTime, since UTC has no gaps. If there is no space, or either piece is invalid, I return an invalid QDateTime. kdmDateText can stay as it is, because it formats only the date and time fields.

Other code has to agree on this convention. The properties dialog needs to treat the field values as UTC clock times and judge them against the chosen offset. Tests that build expected dates need to use Qt::UTC. A test should pin down that a time falling in a local DST gap round-trips unchanged.